When the status check runs without root, it reports a service as stopped whenever the service's process belongs to another account, for example a daemon run by root. The name search limits an unprivileged caller to its own processes. That limit is right when the caller means to signal or otherwise act on what it finds, but wrong when it only wants to know whether the service is running. A status check from an ordinary user should see every account's matching processes. Searches made in order to act should stay limited to the caller's own processes.

At present `NameMatcher::create` sets `owners_` to the caller's own uid whenever `geteuid()` is not 0. That replaces any `allowed_owners` given. `matches` then rejects any process whose `/proc/<pid>` is owned by someone else. It has a second barrier as well: `readlinkat` on `<pid>/exe` fails for another account's process when the caller lacks root, and any failure returns false. So `check_service` asking without root can never find root's daemon and reports it stopped.

I want to tell the search why it is being made rather than drop the rule, because the rule still protects callers that go on to act on the pids. I'll add a `Purpose` enum with `Act` and `Look`, and thread it through `create` and `get_pids_by_name`. It defaults to `Act` so existing callers keep the narrow behaviour. The uid override then applies only when `purpose == Purpose::Act`. With `Look`, an unprivileged caller falls through to the `allowed_owners` branch, so owners it names explicitly still constrain the search. In `matches`, I'll treat `EACCES` from `readlinkat` as an unreadable executable instead of a miss. I clamp `n` to 0 so that matching continues on the command line alone, and I need `<cerrno>` for the errno test. Other errors still return false. A kernel thread is also hidden and has no command line, so it should still drop out later. I should confirm that the command-line path handles an empty exe that way.

`check_service` passes `Purpose::Look`, and the header comments change to match. The existing test should become a fork-as-nobody check with several cases. `Act` with owners `{"0"}` or none finds nothing. `Look` with `{"0"}` or none finds exactly root's sleeper. `Look` with `{"65534"}` finds nothing, which shows the given owners still hold.